Smart names for a scanned first page currently OCR the whole page, which is slow for a name that usually sits in the letterhead. Naming should read only the upper part of a scan, at a modest resolution. That partial reading must never be reused as the page's full OCR text.

Today the comment on PageReading says the naming text is just getTextFromPage's text with its lines. For a scan, that means OCR of the whole page at whatever resolution that path uses. Names come from the top of the page, such as invoice numbers and senders, so I will read only the upper share of a scan, at about a fixed DPI, and document both as constants next to the struct. There are two exceptions. If the whole page was already OCRed in this process, I reuse that text, since reading again would cost more. A page turned by its /Rotate is read whole, because its "top" in the image is not the visual top.

The upper part may be cached so that preview and split share it. It must never satisfy a later full-page request, though; that request needs its own read. Tests should pin down three things. The engine sees an image 800 × share pixels high. The split does not read again after the preview. getTextFromPage then reads the full 800. A table test should also check that the upper share of the sample TSVs still names the pages distinctly.